When the configuration changes what the Control Window has to show, for example the number of fixed protocol buttons, the open window does not follow until the program restarts. A way is wanted to rebuild the open window in place. The rebuilt window should take the new layout and a fresh default height. It should stay at the same left, top and width, stay visible or hidden as before, and keep any command keys the user assigned to its items. The running status and the user's elapsed timer should also carry on, so the rebuild does not disturb work in progress.

Today the control window is built once by Initialize_ControlDialog, which reads Settings_Setup (CtrlLeft, CtrlTop, CtrlWidth, CtrlHeight, CtrlShow and the protocol rows) and fills D. Nothing builds it again, so a setting such as FixedProtocols has no effect on a window that is already open. I want a Recreate_ControlDialog that does nothing when D is not open and otherwise tears down and rebuilds. The IOControls window has its own rebuild-and-keep-keys test, so I'll follow that pattern.

Before Shutdown_ModDialog I read the current place with GetDialogPosition_ModDialogUt and write x, y and w back into the settings, along with D.Visible into CtrlShow. Then Initialize_ControlDialog reopens at the same spot. I set CtrlHeight to 0 on purpose because the row count may have changed, so the default height has to be computed again. Command keys live on the DialogItems, which the shutdown discards. So I copy KeyCode, KeyChar, KeyModifiers, KeyAnyCase and KeyFrontOnly per item into a local array first. Afterwards I reapply them with SetCommandKey_ModDialogUt, but only for items that had a code or a character. Items that may not exist in the old layout are guarded by the nullptr check on the way out.

Shutdown and reinit would reset timerStart, so I save it and restore it afterwards. Then I zero nextDisplay and call TimerTick_ControlDialog so the timer text shows at once. The status field is new and empty, so it needs controlwindow::RewriteStatus, which I declare in the namespace and expect to define elsewhere. To avoid flicker and asynchronous redraws into a half-built dialog, I wrap everything in BlockAsyncUpdates_DialogUt and RestoreAsyncUpdates_DialogUt, which needs the DialogUt header. If init fails I alert with OK_Alert rather than leave things silent. I bring the window to the front only if it was visible.

Tests should cover two cases. The first raises FixedProtocols to 15 and checks that the second row appears, that CtrlHeight matches DefaultHeight_ControlDialog, and that x and y are unchanged while the height grows. It should also check that the Stop key survives, that the status reads "acquiring", and that the timer continues after an advanced clock. The second checks that a hidden window stays hidden and that CtrlShow becomes false.